Job titles and notes are lost whenever a job is saved to a .qmk file and loaded again. The save file holds only the header, the meter name and the job's readings, so every title or note a user wrote for a job is dropped on save. After a load, the titles and notes from the data that was open before are still there, now next to the wrong readings. Saving should keep each job's MC and RH/T titles and notes with that job's file. Loading should bring them back and clear stale ones. Files without notes must stay byte-for-byte unchanged, and older readers and files must keep working.

Today encode_save writes the header, the meter name and the readings whose job matches, and nothing else. load_save decodes the header and the N records, replaces all_readings, job_ids, the model name, not_scanner and active_materials, and rebuilds the job lists. The path-based load_save reads only up to job_block_end, so nothing past the last record is ever looked at. The store's annotations are never written and never reset. That is the whole cause: the format has no place for them, and loading leaves the old ones in place.

I put a notes block straight after the last record. The block's encoding and decoding belong with encode_annotation_block and decode_annotation_block, and save_file only calls them. encode_save gets the store's JobAnnotations and asks for the block covering just this job. In write_save each file of a multi-job save then carries only its own job's notes. Appending after the records, rather than changing the header, means a file with no notes stays exactly as before. A job with no title and no notes should produce an empty block, so the file ends at the last record as it does now. Older files, which have nothing after the records, still load as before, just with no notes.

On load, I compute records_end as kSavedReadingsOffset plus the record count times kSavedReadingSize, then decode whatever follows it. The store's annotations are always replaced by the decoded ones. With no block, or a damaged one, that means empty, so stale notes never survive a load. A bad block must never refuse the file, because the readings are still good. LoadResult reports the block's status and records_end so callers can tell a valid block from an absent or damaged one.

The path-based loader needs a further read. When the records are fully read and the file is longer, I read the rest, capped at kMaxAnnotationBlockSize. That keeps the promise that a large file is never read in full. Trailing bytes beyond the block are ignored. I also have to check that decode_annotation_block handles a short or truncated tail and stray bytes after a valid block. I change the header comments for encode_save, the format and load_save to describe the block. The fuzz harness should check that decoded titles and notes fit their length limits and contain no NUL. It should also check that re-encoding a decoded block reads back the same, and that a non-valid status leaves the annotations empty.

Tests should pin several things. A save whose only notes belong to other jobs must match the plain layout byte for byte. With the job's own title and notes set, the output must equal a hand-laid block: the QMNOTES1 magic, the per-entry kind, job and lengths, and the zlib CRC-32. Note that "\n" in memory appears as "\r\n" in the file. Loading that file with junk appended should report a Valid status and records_end 1180, restore exactly those annotations, replace any set before, and show no message. Damaged blocks should load the readings and leave no notes.